The C++ sources are not laid out consistently. Some long expressions run past the line width that other files keep to. Short constructor and function bodies are split or joined differently from file to file. This file should match the project's formatting style so reviews and diffs stay about behaviour, not layout.

In this file, the `PreferencesPlugin` constructor keeps its whole body on one line, even though the initializer with its `defaultPath()` fallback is already long. The `answer(...)` call in the `addToList`/`removeFromList` branch puts the condition and first branch on one long line and lines the second branch up far to the right. Other sources in the project are being brought to one layout at the same time. Those wrap long expressions after an operator or at the `?`/`:` branches, and they put short one-line functions on a single line when they fit. So the cause here is drift from that shared style, not a bug. I'll break these two spots the same way: the empty braces of the constructor go on their own lines, and the ternary branches move to separate lines under the call.

Nothing about behaviour may change. The `isEmpty()` fallback, the `std::move`, and which file method runs for which method name all stay exactly as they are. There is no new logic to test, so no new test is needed. The existing preferences tests should still pass unchanged, and that confirms the reflow kept the code the same.